The SDL desktop window always shows the default arrow pointer, even when a guest program asks for a different cursor shape, such as the text I-beam over an edit field or the hand over a link. The pointer shape a program sets should appear on the desktop window, so that hovering over text and links looks the way the program intends. Headless runs should keep working without any window-side cursor.

Right now the SDL backend manages a window, renderer, texture and game controller, but it does nothing with the mouse pointer. The Backend interface has no call for pointer shapes, so whatever cursor the guest selects never reaches the window. I am giving Backend a virtual showCursor(int id) with an empty default body, so headless and other backends need no change, and I am overriding it in SdlBackend. The host side presumably tracks the current cursor in its records and turns IDC_* ids into handles. How and when the host calls the backend still needs a look.

In the SDL override I map IDC_IBEAM to the SDL I-beam, IDC_HAND to the hand, and every other id to the arrow. An unknown id then falls back to a sane shape instead of hiding the pointer. SDL requires a cursor object to stay alive while it is set. So I do not create and free one on each call. I cache up to three SDL_Cursor pointers in State, create each one lazily, and free them in the destructor before the renderer and window are destroyed. If SDL_CreateSystemCursor fails, I skip SDL_SetCursor and keep the current pointer, and the next call tries to create it again.

A test should pin down the host-level behaviour. An unrecognised id gives a null handle. IDC_HAND and IDC_IBEAM give non-null handles. Setting a cursor returns the previous handle, starting from 0. The current cursor reads back what was last set. The SDL path itself needs a display, so it is better checked by hand.